Iterating children or a run of pairs breaks when the run is a temporary. For example, taking `statement.children().begin()` and then incrementing or dereferencing it touches a destroyed object, because the iterator points back into the `Pairs` it came from. Iterators should stay usable after the run they were taken from is gone, just as the text of a pair stays valid after the parse result and the input are gone.

Today `Pairs::iterator` stores a raw pointer to the `shared_ptr<const ParseTree>` member of the `Pairs` that created it. `begin()` and `end()` pass `&tree_`. `rule()` and `operator++` go through `(*tree_)->nodes[index_]`, and dereferencing builds `Pair(*tree_, index_)`. So the iterator depends on the lifetime of the `Pairs` object, not on the tree. With `children()` returning a temporary, `children().begin()` dangles as soon as the full expression ends. Pairs already hold the tree by shared ownership, so iterators should do the same. I'll have the iterator hold its own `std::shared_ptr<const ParseTree>` by value and build `Pair(tree_, index_)` from it directly. Keeping the pointer-to-pointer and only documenting the limitation would leave a trap in range-for over nested temporaries.

The cost is refcount traffic on every copy. To keep `end()` cheap I'll give it a null tree. That works as long as comparison only looks at `index_`, and I need to check that the equality operator doesn't compare `tree_`. The end iterator must never be dereferenced, which is already the rule. The default-constructed iterator stays valid with an empty pointer. A test should take `statement.children().begin()` from a temporary, increment it, and check that the second child's text is "b".